The DOCX reader spells out the package's content-type strings where it uses them. Some are private constants in the reader, others are literals in its calls, and the package-type prefix is a local constant inside ReadDocxProperties. A DOCX writer is now coming. It will have to emit the same content types, relationship types and XML namespaces, so both sides need to agree on one spelling of each. Please collect these strings in the shared package header, next to the existing Office type prefix, and make the reader use them. Reading behaviour must stay exactly as it is.

The reader finds its parts with OpenPartByContentType, passing the part of the content type that follows the Office prefix. The main part is looked up as "wordprocessingml.document.main+xml" first and then as the template type; both are anonymous-namespace constants in the reader file. Failing that, it opens the part by its name, word/document.xml. Footnotes, endnotes, settings and extended properties are passed as bare literals. Core properties are the odd one: their content type sits under a different prefix, so ReadDocxProperties declares its own local PackagePrefix and passes it as the third argument.

The writer that is coming builds content-type overrides, relationships and namespaced roots. If it also wrote these strings inline, one typo on either side would silently produce packages the reader cannot find its parts in. The fix is to give each string one home. The package header already holds OfficeTypePrefix, so the content types belong beside it. I also add the package prefix there, because the core-properties type only makes sense under it, and I note this in the comment next to CorePropertiesType.

I considered putting the writer's constants in the writer itself, in its own header or source file. I decided against that, because the reader needs the content types too and the header is already the shared place both include. I am not spelling out a full relationship-type constant for every part. Those types all share the officeDocument/2006/relationships/ base plus a short name, so I expose OfficeRelationshipPrefix and list the names in a comment. The exception is core properties, whose relationship lives under the package namespace and gets its own full constant. I add the XML namespaces the writer will declare on its roots in the same block: content types, package relationships, markup compatibility, VML and the Office VML variants, math, drawing, Word main, Dublin Core, schema instance, and extended properties with the property-types vocabulary.

Two namespaces look alike and must not be confused. OfficeRelationshipsNamespace is the relationships URI with no trailing slash, used as the "r" namespace. OfficeRelationshipPrefix has the slash and is only for building relationship types. Keeping both as separate constants avoids someone trimming or appending a slash by hand. The constants are inline constexpr string_view, so the header can be included anywhere without ODR trouble. It is still worth checking that nothing already in that namespace uses these names, for example a stray DocxDocumentType elsewhere in the project.

In the reader I delete the two anonymous constants and keep FallbackMainPart there, since only the reader uses it. I replace the literals with the new names and drop the local prefix in ReadDocxProperties in favour of PackageTypePrefix. Each replacement must keep the exact string it replaces, including "+xml". The second argument to each OpenPartByContentType call stays as it was: true for the main part and notes, false for settings and both properties parts.

Existing reader tests should pass unchanged. The useful new test is a round trip once the writer exists: write a package, then read it back and confirm that the main part, notes, settings and both property parts are all found. That pins the writer's content types and the reader's lookups to the same strings. A cheap static check that OfficeRelationshipPrefix equals OfficeRelationshipsNamespace plus "/" would also guard the slash distinction.